When a run points at a SQLite database file that does not exist, qdf only says "qdf: run: cannot open the database". That does not name the file or say what went wrong, and it probably leaves an empty database behind at that path. The message should name the missing file and say plainly that qdf opens databases but never makes them, and no file should appear. Separately, `qdf params` should be able to use the same JSON schema that `check` uses, so each condition's parameter is listed with the attribute it compares and that attribute's type.

Today the bad-input test expects "qdf: run: cannot open the database" on the SQLite engine when the path is missing. That message gives the user nothing to act on. The likelier cause is that the database is opened in a mode that creates the file when it is absent. The open then succeeds on an empty database, and the run fails later for some other reason. I want the open to refuse a missing file outright, so the error can name it: "missing.db: no such database file (qdf opens a database, never makes one)". Opening without permission to create is probably better than checking for the file first and then opening normally, because the open itself decides and no file can be made between a check and the open. The server engine's message, "qdf: run: cannot connect to the data source", stays as it is.

The test has to pin down both sides. It checks that the error contains the new message for the SQLite engine, with status 2 and nothing written. After the loop it checks that missing.db does not exist, so a quiet create would show up. In the schema test I also want RunParams, given sales.qdf and the same schema.json, to type the parameters. MinAmount should appear at conditions[3] against ORDERS.AMOUNT as real, with its default of 100.00. That shows params and check read the schema the same way. The column alignment in that expected line is part of the contract, so the table's layout needs care.